The port class has grown into one long flat list of members. Values read from configuration, such as the message format, port type, test telegram interval and POP3 credentials, sit next to runtime state like receive timers, the alarm buffer, watchdog flags and mail fetch timers. Code that services a port cannot tell at a glance which fields it may change and which it only reads. I want the port's data grouped by purpose: configuration apart from runtime state, with the state split by area. The port service, decoders and virtual receiver polling should use those groups, and behaviour must stay exactly as it is.

Today `PortService` reaches straight into `cPort` for everything. `PurgeStaleText` reads `m_AutoPurgeBufferTime` and `m_LastReceiveTimer` and clears `m_AlarmBuffer`. `WatchSilence` and `CheckModemAlive` mix `m_MessageFormat` and `m_TestTelegramInterval`, which come from configuration, with `m_HaventReceivedTestTelegram` and `m_LastValidTelegram`, which change while the port runs. `ServiceMail` does the same with `m_POP3Interval` and the `m_POP3HelperTimer` counter. Nothing in the names or in the access tells a reader which of these a routine is meant to change.

I plan to put the members into groups on `cPort` and reach each group through an accessor. Configuration goes under `Settings()`, split into `Channel` (format, port type, port setting, port number), `Service` (purge time, test telegram interval, set-time interval, KDM600 export values), `Mail`, `Http` and `Decoder`. Runtime state goes into `Input()` for the alarm buffer, its scan memory and the last receive timer. `ServiceState()` takes the watchdog and export state, `Supervision()` takes flags such as `m_PleaseCheckForFile` and `m_HTTPIsAlreadyInitialized`, and `MailState()` and `HttpState()` take the rest. I considered getters and setters for each field. That would hide the layout but would not group anything, and it would add a lot of boilerplate. Another idea was to move the timers into `PortService` itself, but they live per port, and the decoders and the modem code share them, so they have to stay on the port.

The state accessors must return mutable references. The code clears the alarm buffer, resets `m_LastReceiveTimer`, and passes `m_26ByteTelegramsToSend` and `m_LastExportTransmission` by reference into `ExportQueue::Service`. It also lazily creates `m_POP3Fetcher` in place. `Settings()` is only read here, so it can probably stay read-only at most call sites. That needs checking wherever settings are loaded from the ini files. Some members stay where they are: `m_PortDescription`, `m_PortName` and `m_CommObjectIndex`. So do methods like `SetClockInGoogolT1` and `SendBytes`. I won't move them now.

Every condition must keep its exact meaning. The purge still runs only when `now` is greater than a positive last receive time, and only when the elapsed time, rounded to milliseconds, is greater than the purge time. The silence watchdog still waits until `MoreSecondsThan` the full interval. The modem check still starts 10 seconds before that. The confirmation folder is still logged once until it becomes usable again. The mail scan and helper timers still reset to zero after they fire. The change is mechanical, but these lines get long, so I need to watch for a field placed in the wrong group, for example putting `m_PortSetting` under Mail because `ServiceMail` passes it to the fetcher. It belongs under Channel.

Other code has to move with this. The telegram decoders use `Input()` and `Settings().Decoder`, and `VirtualReceiverPoller` uses `Settings().Http`, `Supervision()` and `HttpState()`. `GsmModem`, `ConfirmationFile`, the settings loader and the port's own methods probably touch the same fields and need updating too. The build will catch any place still using the old flat names.

Tests should check that behaviour did not change. Pending text is purged only after the purge time has passed, and never when the last receive time is zero. The silence watchdog raises its alarm once and sets the flag so it does not repeat. An unusable confirmation folder logs a single line. The POP3 fetcher is created on first use and its timer resets. Another test should check that state changed through one accessor call can be read back through the next. That catches an accessor that returns a copy by mistake.